The progress window and the main window still carry opaque names: the classes are Form1 and Form2, and their controls are BezInfo, BezProz, BezPBar, Rahmen1, TxtENr, TxtName and vs. Anyone reading or testing the interface has to learn what each abbreviation means. Give the windows, their header and their controls plain, descriptive English names, and update the progress-window tests to match. The window must look and behave exactly as before: same size, texts, percentage alignment, block rows, one report per percent, and the refused user close that ends the program.

Today the progress window is the class Form2, declared in ui/form2.h and owned by a Form1. It holds a group box Rahmen1 with three controls: BezInfo, the waiting text; BezProz, the percentage; and BezPBar, a BlockBar that draws the rows of blocks. It also keeps its own DAT and IDX strings, which Load copies from the owner just before MakeIndex runs. The tests in this file use those names everywhere. They construct ui::Form2 over a ui::Form1, read BezProz and BezPBar in the event-pump hooks, and check the main window's TxtENr after a real build.

Nothing is broken. The problem is readability. The names say nothing about what the widgets are, and every new test or reader has to decode them. So I am renaming. Form1 becomes MainWindow and Form2 becomes ProgressWindow, with the header following as ui/progress_window.h. In the progress window, Rahmen1, BezInfo, BezProz and BezPBar become frame, infoLabel, percentLabel and progressBar. On the main window, TxtENr, TxtName and vs become numberField, nameField and scrollBar.

I also want to drop the DAT and IDX copies. They only mirror the owner's paths, taken in Load just before MakeIndex, so MakeIndex can ask the owner directly and behave the same. That removes a pair of cryptic public members instead of renaming them. The header comment on MakeIndex will then describe the owner's data and index files.

I don't want a pure rename to change anything that identifies controls at run time. Something may find widgets by object name, and I'll need to check whether anything does. So the constructor should stamp the old names onto the controls, giving Rahmen1, BezInfo, BezProz and BezPBar as object names while the C++ members get the new ones. Keeping the old names in this one place seems better than guessing that nothing depends on them. For the same reason the Twips geometry, the fixed size, the fonts and FitPercentLabel's right-edge pinning stay exactly as they are. Only the identifiers change.

Other code has to follow. The main window's source and header must be renamed too, and every test that mentions Form1, Form2 or the old control names must change with them. That includes the start-up tests, which use findChildren on the progress window type and read numberField, nameField and scrollBar. The main window's progressWindow() accessor keeps its name but now returns the new type. The window fixture and helpers probably need the same update, and that still needs a look.

In this file the assertions themselves must not move, because they are what show the rename changed no behaviour. The first test checks that the window is 361 by 79, which is 5415 by 1185 twips. It checks the waiting text, "0%", an empty bar and the percentage's right edge on the bar's right edge at the start, then " 7%" with four blocks, and that " 100%" with 53 blocks keeps the percentage's right edge on the bar's right edge. Each report must pump events once, and the platform log must stay empty. The build test expects 101 distinct percentages, with 26 blocks at 50%, and "E1" in the number field afterwards. The close test expects a user close at " 50%" to be refused while the window stays visible. If all of these pass with only the names swapped, the rename did not change any behaviour.